A validator that only listens at 38400 is not being confirmed after a firmware update. The update finishes, but the tool reports "Programming not confirmed: the validator does not answer" before the poll reaches that speed. The confirmation should wait for a full round of the poll's speeds, so such a unit reports "Device Programmed Successfully".

Right now the Confirming phase waits on tmrGuard for kConfirmGuard. That is a fixed wall-clock budget worked out from kPollInterval and a 500 ms allowance for each reopening. The poll, however, also sits through port pauses: the programmed pause after an acknowledged finish, and the reopening pauses. The programmed pause is not part of that arithmetic, so the guard can run out before the poll has tried 38400. My plan is to count poll ticks, not time. The updater gets a pollTicked() hook. Each poll timer tick calls it, both in the app glue and in the test fixture. It resets its counter on entering Confirming and expires once the count goes past nine ticks, which is three speeds with three polls each. Confirming then has no guard interval at all, so pauses no longer eat into the wait.

That change means the unit tests can no longer leave a run just by firing guardExpired. They need a helper that ticks the poll whenever tmrGuard is inactive. The expected guard after the finish is acknowledged becomes 0 ms. The scenario codes are documented to exclude polls. For the end-to-end test, the simulator should listen at 38400, and flashing it should exit with code 0 and print "Device Programmed Successfully".